Every packet's payload is checked for another packet's start before it is taken, and that check now runs on the hot path for every packet, mostly short label payloads that hold no SYN byte at all. It should cost next to nothing in that common case, without changing which packets are kept or dropped. That holds whether the payload arrives whole or in pieces. Payloads of every length, especially around the sizes the look works in, need a test showing that starts, and lone SYNs that are not starts, are judged exactly as before.

Today takePacket calls synpacket::recordStartIn on every pass, before it even asks whether the payload is whole. recordStartIn returns kNoRecordStart when fewer than a header plus payload name have arrived. Otherwise it walks from `checked` to the last decidable start with memchr, then moves `checked` past it. For a whole packet this look reads bytes that identifyData has not yet brought in, and the memchr loop and call are paid even when no SYN is present.

I plan to put a quick look in front of the existing loop. It asks whether any received byte is a SYN by comparing 16-byte vector blocks. Up to 64 bytes use four blocks that overlap the last one, so a label's length decides no branch. Fewer than 16 bytes use a plain byte loop. Only on a hit does the old memchr walk run, kept out of line. I also return early when `checked` is already past `last`. In takePacket, when the packet is whole, I build the record with identifyData first and then run the check, deleting the record if the packet is dropped. I put the check into one droppedAsBroken helper so the partial and whole paths share it, and declare that helper in the header.

The test has to pin down the edges of the blocks. I want to cover every payload length from 0 to 150 and every position. A lone SYN must never count as a start. A real start must be found at its position when the payload is looked at whole. When the payload is fed one byte at a time, the start must be found exactly when its last byte arrives.